The home-path update writes homeDirectory for every account under an OU the moment it is confirmed. Nobody can see beforehand what each account holds and what it will get. An odd logon name (empty, "." or "..", one with a slash or control character) is turned straight into a path that points somewhere other than that user's folder. A value someone edited in the meantime gets overwritten. Undo puts values back blindly.

I want a preview of every planned change, and a scriptable corvane-homedirs tool with plan, run and undo. A run should only write accounts whose value is still what the plan saw. Undo should only touch accounts that still hold what the run wrote, unless forced. Log lines must stay one line each, whatever the directory returns.

Today UpdateUser takes a DirectorySession and a raw DirectoryEntry. It reads sAMAccountName itself and writes user path plus logon name right away. So planning and writing are one step, and nothing can show or check the outcome first. I want the work split. PlanAccount computes a PlannedAccount once: dn, sam, current home, new home, and a problem text. The wizard preview, the command-line plan output and the run all consume that same record, so what is shown is what is written. UnsafeAccountName refuses names that would form a different folder's path. Printable escapes control characters as \xNN, and line and paragraph separators as \x2028 and \x2029, before anything from the directory reaches a log line.

UpdateUser then takes the planned account and a WriteMode rather than a bool, because there are three behaviours. Update and Restore write only while the attribute still holds currentHome, and differ just in their log wording. ForceRestore overwrites and reads the live value first so the undo file records what was really replaced. A conditional change failing with noSuchAttribute or attributeOrValueExists becomes a "changed since" message naming both values. An empty currentHome means the attribute was absent, and an empty newHome on undo removes it. I pass DirectoryAccess, probably an interface that a fake can implement. I also pass a log callback instead of writing the day's file directly, so the tool and tests can capture lines. Adding std::function needs <functional>, and every caller, the wizard included, has to move to the new signature.

Tests should cover:
- each refused name, including "." and "..", both separators and a tab;
- Printable on CR, LF and U+2028;
- a run against a fake whose value changed, which must not write and must log the current value;
- ForceRestore recording the live prior value.